The Kalvix factory's QxCreateObject carries its own copy of the create-object boilerplate. That copy covers null-argument checks, name and class-id matching, the error codes 87, 1168 and 8, and catching allocation failure. Other companion factories probably repeat the same logic. The factory should keep its exact behaviour but stop owning this boilerplate, so the error codes and checks live in one place and cannot drift apart between plug-ins.

Right now QxCreateObject does everything itself. It returns 87 if name or object is null. It returns 1168 unless the name is exactly L"InternalOstrel" and classId equals sondrel::kCompanionClassId. Otherwise it news a KalvixPlugin bound to ProcessMonitor(), returns 8 if that throws, and returns 0 on success. The three local constants and the includes for cwchar and new exist only for this. I am routing the call through sondrel::CreateCompanionObject in the companion factory header. The factory passes the expected name and a lambda that constructs the plugin, and the helper owns the validation, the error codes and the try/catch.

A lambda is better than handing over a ready-made pointer. Construction then happens only after the checks pass, and a throw is still caught by the shared code. I need to confirm that CreateCompanionObject keeps the same order and the same codes: the null check first, then the name and class-id test, and out-of-memory when the factory throws. The Kalvix constants and includes can go. Tests should pin down that a null name or null out-pointer gives 87, a wrong name or class id gives 1168, and a correct request yields a non-null object with 0.